When modules leave the rack while their removal cannot finish, the owed cleanup can go wrong in two situations. If the stored module table is unreadable at that moment and comes back later, reading the stored rows must not settle the owed removal. Once the blocked delete passes, every row of the emptied address should go, and nothing should write that module's row back. And if the removals meet a held file that has not been judged yet, they should run as soon as the file is released, not wait for the slow periodic retry.

The censo keeps a state per address. A removal that cannot finish, for example because a delete is refused or the file is held, stays owed as `retirada` and is retried. When the stored rows are loaded, `carga` marks each address with a row as `almacenada`, but leaves an address already in `retirada` alone, so the owed removal should take that row too. `reinicia` resets an address to a fresh `tDireccion` when its object is dropped without the address being erased.

The weak spot is the object that `carga` builds from a stored row of a silent address. Nothing yet knows it to be the module on the bus. If `reinicia` turns it into a blank address, the history is lost. That object could later save its row again, which would rewrite the row of a module that has left, and the owed cleanup of address 3 would never appear finished. So the reset has to remember that the object came from a row and put it back as `almacenada`, still waiting for identification and saving nothing. I prefer carrying a marker for that origin through the reset over special-casing `retirada` in `carga`. `carga` already keeps `retirada`, and the leak happens later, at the reset, not at load time.

The first test builds the case in full. Four modules are on a fake rack clock, so the byte timeouts of the silent address cost no real time. Address 3 gets a stored variable, the table is moved aside, and a trigger refuses deletes on `variableModulo`. Module 3 is removed, module 4 is pulled, and both removals are owed. Module 4 is put back, the table is returned, and the test waits for `filasConocidas`. It then checks that `retiradaPendiente(3)` still holds. After the trigger is dropped, address 3's module row and variables must go within `kPeriodoReintento + 15` seconds, and module 4's row must come back. A further 300 seconds of running must not rewrite address 3's row. That last wait is what pins down the reset behaviour.

The second test covers a held file renamed over the path and taken up before it is judged. The log must say "taken up before it is judged" exactly once. The same remove and put-back sequence runs while the file is locked, so the removals meet the hold and nothing may be tried on that file. After `unlock`, the rows of address 3 and the queued `variableModuloModif` row must go within 20 seconds, as after any lock, rather than at the once-a-minute retry. `estado(3)` must be `libre`, and module 4's row must reappear with its firmware version 4.

Other expectations have to follow. Where a test used to check only that `retiradaPendiente(2)` was false once the fault ended, the sharper claim is that the address is `libre`, because no module is there. An owed removal should also be settled by the next module's own removal at that address once its deletes pass, without later deleting the work of a third module put there. Firmware orders probably need to wait while the stored modules are unknown, since an order may belong to the module that left.

Edge cases to keep in mind: the 4 is pulled and put back, and must have its row saved again, not swept up with address 3. The held-file path must not try any delete before the file is judged. Timing bounds are measured from the moment the fault ends.